Converting between pixels and latitude/longitude on an open GeoTIFF costs more than it should when many points are converted. Each conversion probably goes back to the file's georeferencing tags, even though they cannot change while the file is open. The tags should be taken in once, when the file opens, and reused. Results must stay exactly as they are now for the common layouts: a tie point with a pixel scale (including a tie point away from pixel 0,0 and non-square pixels) and a rotated transformation matrix. Files with unusual layouts or no georeferencing must behave as before.

Today `LatLonToPixel` and `PixelToLatLon` in `CGeoTiffImage` hand the coordinates to libgeotiff's `GTIFPCSToImage` and `GTIFImageToPCS` on `s.m_pGtif`. As far as I know, those functions read the tie point, pixel scale and matrix tags from the TIFF on every call before applying them. `Open` already keeps per-file state in `State`, including `m_projection`, which is built from the definition and reset on open and close. The pixel-to-model step has no such cache, so every conversion pays again for the tag reads.

I plan to add a small image-model transform object to `State`, next to `m_projection`. It gets cleared at the start of `Open` and in `Close`. It is read from `s.m_pTiff` only inside the branch where `GTIFGetDefn` succeeded, so a file without usable GeoTIFF keys never gets a cached transform. Two `State` helpers, `ImageToModel` and `ModelToImage`, will use the cached transform when it was read. Otherwise they fall through to the libgeotiff call. The two conversion methods then call these helpers instead of libgeotiff directly. Everything around those calls stays as it is: the finiteness checks, the `IsLive` guard and the try/catch.

I want the fallback rather than a full reimplementation. libgeotiff handles cases I don't want to copy, such as multiple tie points. The cache only needs to cover the usual layouts exactly: a single tie point with a pixel scale, or a 4x4 matrix. Anything else leaves the transform unread and keeps today's behaviour. That includes a file with no tie point and no matrix. There `GTIFPCSToImage` still returns false, so the existing guard against projected values passing for pixels still holds. When the transform is read, the helpers return true, so the cached path must only be taken when the conversion is well defined. For a matrix, that means the 2x2 part can be inverted. A singular matrix should probably leave the transform unread rather than produce infinities. The finiteness checks would catch infinities anyway, but falling back is cleaner.

The cached maths has to agree with libgeotiff. The tie point pixel (I, J) must be subtracted before scaling, and Y runs downward, so model Y equals tieY minus (j − J) times scaleY. For the matrix, the first two rows map (i, j) to model X and Y, and the inverse is needed for `ModelToImage`. Clearing in both `Open` and `Close` matters because a reopen under another path must not inherit the old layout.

The tests need fixtures that would catch a naive "tie at pixel 0, square pixels" shortcut. They should cover a tie point at a non-zero pixel, a half-pixel tie with unequal X and Y scales, and a rotated matrix with no tie point or scale tags. I'll extend the fixture struct with a layout kind, the tie pixel and a rotation, and add a rotated UTM 32 matrix fixture to the projected areas. Round trips between lat/lon and pixel over each area should then agree with the expected geometry. The plain TIFF and the UTM file without a tie point should still fail the way they do now.